The input-collecting code in this driver is wordier than it needs to be. It should be tightened without changing what it does. Directory arguments still expand to their regular, non-dot files, sorted within each directory. Files from earlier arguments still come first, and a missing path still exits with 2.

Today `collect` handles a directory argument in three steps. It walks the directory with `fs::directory_iterator(arg, ec)` and puts regular files whose leaf name is non-empty and does not start with '.' into a temporary `found` vector. It then sorts that vector and appends it to `files`. Instead, I can note `files.size()` before the walk, push matches straight into `files`, and sort only from that index to the end. Sorting just the tail is essential: it keeps each argument's block in command-line order and orders only the entries of the current directory, which is what the old code did. The `return !ec` result is unchanged, and so is the early error for a missing path.

For the hidden-file test I use `rfind('.', 0) != 0`. The one difference from the old check is an empty leaf, which would now pass, but a directory entry's filename should not be empty. The braces on the argument loop in `main` can go too. A test should pass a plain file and then two directories holding dotfiles and subdirectories. It should check that each directory's regular, non-dot files come out sorted within their own block, that the blocks keep argument order, and that a nonexistent argument gives exit code 2.